Long panel messages such as the Properties tab's "Melody properties are not available for empty regions, or if the selection spans multiple input files." get cut off. The large embossed text is limited to three lines in its box, so the end is lost or squeezed. The whole message should always be readable. If it is too long for three lines, it should wrap onto more lines and be set smaller, still at an easily read size, and stay inside the message box.

drawCentredMessage sets a Comfortaa bold wide font at 27 with a little extra kerning. It calls g.drawFittedText three times into a 500 x 120 box centred in the area: once shifted up a pixel in grey, once shifted down in white, and once in place. Each call has a limit of three lines and a minimum horizontal scale of 1.0. With the scale held at 1.0, drawFittedText has nothing to give when a message will not fit three lines, so it cuts or ellipsises the text. The long "not available" message runs into this.

I'll lay the text out once with the project's arrangeFittedOrWholeText helper. I pass three preferred lines, scale 1.0 and a 16-pixel floor, so the helper can add lines and shrink the font rather than cut. I then draw that GlyphArrangement three times, twice with translation transforms and once in place, which keeps the embossing. This is better than raising the line count in drawFittedText, because that function can still cut, and its result can't be inspected. I'll expose the layout as arrangeCentredMessage beside drawCentredMessage in the header, and update the header comment there. A test can then look at the glyphs directly. It should check three things: every non-space character is laid out, every glyph stays within the box (allowing half a pixel), and every glyph is at least 16 px tall. The long message should use more than three lines. A painted image should also show white lettering on each baseline, which proves the drawing uses the same layout.